The simulated rig has no way to try the bypass transfer by hand. Nothing on the console can put a raw frame on the panel's serial line or show what the panel answers, and an outside program cannot be attached as the far end either. The panel's own modal dialogs also block the console while they are open, which is exactly when a bypass exchange happens. I want a bypass peer on the console that stays usable under a dialog over the panel. I also want an external program to be able to attach to the line. Each side should get the answers to its own requests and no others.

Today the simulated rig and its console stand beside the panel and work the units' controls. Nothing stands in for the device at the other end of the bypass serial line. The panel opens that line through CSerialPort. On this platform that means a termios device reached by name, with kBypassPortName mapped to a configurable device path. So a simulated far end can be a pseudo terminal. The rig opens it, the panel side gets a device path, and a peer side exists for whoever talks back.

There are two peers I want. One is a small widget on the console with a request field, a send button and a log. The other is any program that opens the peer device directly. Both share one line to the panel, so replies have to be routed. Whoever sent the last request gets the panel's answer, and the other side hears nothing. A program attached from outside should not have its answer eaten by the console's log, and the console's log should not fill with the program's traffic.

The harder part is modality. When the panel shows a modal dialog, Qt blocks every other top-level window of the application, the console included. I could make the console window a non-blocked window through a window-modality attribute. But the console is parented to the panel as a Qt::Window, so it is part of the blocked hierarchy. Reparenting it away from the panel would lose the placement beside the panel that JoinPanel sets up. The console already reacts to its own events. So it can catch QEvent::WindowBlocked, and on the next turn of the event loop it can follow the active modal widget. It watches that widget for Hide, so that when the dialog goes away the console returns to the panel. JoinPanel has to remember the panel for this. FollowModal then reattaches under whatever is modal now, which also covers nested dialogs.

Reading the reply is another edge case. The panel writes a reply in pieces, with gaps between bytes. The log should show one frame, "panel > 02 01 40 00", not several partial lines. The peer should gather bytes into a frame before it logs them.

The test has to pin all of this down through the real paths. It opens the bypass line on the rig before building the console, so the console builds its peer. It opens the panel end with CSerialPort and a 100 ms read timeout, and opens the peer device raw and non-blocking as the "program". Under a QDialog running exec, the test types a request. It clicks Send through the console's window handle, not by calling click(), since only an event delivered by the window system would be held back by a modal block. Then it checks that the panel end receives 02 01 C0 FF. It writes the reply in two pieces with waits between, closes the dialog, and checks that the log ends with the whole frame.

After that, the program writes its own frame and the panel end must receive it unchanged. The panel's three-byte answer must come back on the program's descriptor, complete and with the right last byte. That shows the program got its own answer and not the console's.